Large level files are slow and heavy to read. Most placed entities are plain (a name, a class, perhaps an origin), yet each one carries room for every optional property: angles, bounds, health, binds, spawner lists, spawn args, a path and a volume. Every timeline event also stores its own copy of a "timeline[N]" label, kept only for error messages. Checking for repeated JSON keys builds a hashed set for every object, even tiny ones. Memory and load time should scale with what the level actually uses. Every error and warning message must read exactly as it does now.

Today `LevelEntity` holds every optional property inline: `angles`, `mins`, `maxs`, `health`, `shields`, `bindTo`, `entityDefs`, `spawnNames`, `spawnArgs`, `path` and `volume`. Only a few entities set any of them, but every entity pays for all of them. `LevelEvent` keeps a `field` string such as "timeline[3]", set in `Reader::Event` and used only to build messages in `knownEntities` and in the lint's `Timeline`. The JSON sink's `key()` inserts every key into a per-frame `std::unordered_set`, so every object, even one with two keys, allocates a hash table.

For entities, I am moving the rare fields into a `LevelEntityMore` held through `OnDemand`. Its comment says that reading through a const `LevelEntity` returns defaults without allocating anything, so plain entities keep only a null pointer. `origin`, `hidden`, `targets` and `objects` stay inline because ordinary entities use them. In the reader I write through `out.more` only when the key is present. That is why the generic `vec` lambda gives way to an explicit `origin` branch plus a loop over member pointers into `LevelEntityMore`. Health and shields use the same member-pointer approach. Every reader that goes through a const entity then switches to `e.more->…`: `BindCycles`, the implicit-world check, the bindTo, entityDefs and spawnNames validation, and, in the other files, the lint and `LoadLevel`. I considered keeping the fields inline and just shrinking their types, but the vectors and strings are the real cost, and an empty pointer is cheaper than all of them.

For events, I replace `field` with a `uint32_t index` and add a free `EventField(list, event)` that rebuilds "LIST[N]". The index has to be the event's position in the document, not its position after `byFrame`'s stable sort. The sort moves events around, and the message must still point at the original entry. So I set `ev.index` where each event is created: in the streamed timeline sink and in the per-run loop. `knownEntities` then takes the list name ("timeline" or the run's field), and the lint's `Timeline` takes it as well. The lint builds the run's list as `run.field + ".timeline"`, so the run messages should read as before. That needs a check against what `Reader::Index` produced there.

For duplicate keys, a `FirstKey` helper scans the object's existing pairs when there are fewer than `kScanKeys` (16). Once an object grows past that, it builds the hashed set from those pairs once, and inserts into it from then on. This relies on each key's value being placed before the next key arrives, so the pairs are the keys seen so far. The cast to a vector of `value_type` assumes `Json` uses an ordered, vector-backed object type.

The edge cases I have to get right:
- The switch from scanning to the set must count exactly the keys already present.
- A duplicate key must not throw the later count off. I still need to check how `Place` treats a repeated key in this object type, whether it appends or overwrites.
- The `size_t` to `uint32_t` cast is fine for any plausible list length.

`LoadLevel` also gets `reserve` calls for `placed` and the world's entities, which helps with large levels.

Tests should cover these points:
- Messages for unknown entities in the timeline and in runs keep their exact field text, including after events are reordered by frame.
- The "never happens" warning still names ".time" or ".frame" on the right index.
- Duplicate keys are reported in objects with 15, 16 and 17 keys, with the duplicate falling both before and after the switch.
- An entity with no extras loads with default angles, health and path.
- An entity that sets them still applies them.